The JPEG tests build their fixture pictures in more than one place by encoding a BGR pixel buffer with libjpeg-turbo. The same compress-copy-free sequence is written out in full in Red_Over_Green_Jpeg and again in Noise_Jpeg, with only the subsampling and quality differing. New tests will need more fixtures of this kind. Each copy is one more place for a handle leak or a missed buffer free to creep in. The fixtures should share one encoding routine so that each fixture only has to describe its pixels. The pictures they produce must not change.

Right now Red_Over_Green_Jpeg fills a 16 x 8 BGR buffer and Noise_Jpeg fills a w x h buffer with mt19937 noise. Each then opens a tjhandle with tjInitCompress and calls tjCompress2 with TJPF_BGR, a pitch of 0 and flags of 0, checking the result with EXPECT_EQ. Each copies the output into a Bytes vector, calls tjFree on the buffer and tjDestroy on the handle. The only differences are the subsampling and quality: TJSAMP_444 at 95 in one, the caller's subsampling at 85 in the other. Meanwhile the library side is pulling its repeated header-and-size checks into a shared Jpeg_Open, so the tests follow the same tidy-up.

I'll add a helper near the top of the anonymous namespace, after the Bytes alias, so both fixtures can reach it. It takes the BGR bytes, the width, the height, the subsampling and the quality. I could hard-code quality in the helper, but the two callers use different values, so quality stays a parameter. Pixel filling stays in each fixture because that is what actually differs. The EXPECT_EQ on tjCompress2 moves into the helper. A failure still gets reported at the test level, but the reported line will point at the helper rather than the fixture. If compression fails, out may stay null and size 0, so the copy yields an empty vector. That is the same as today's behaviour.

No test expectations should change, because the bytes handed to libjpeg-turbo and the settings are exactly as before. The existing colour-tolerance and noise-decoding tests already pin down the output. It is enough that they keep passing unchanged, and the helper is ready for future fixtures.